The cloth benchmarks each build their own scene from scratch. Each one sets up the grid, the edges, the spring network, positions and masses, and the force list, and each writes its own sub-step and its own start/stop of the worker pool. The sphere-contact benchmark is one more copy of that scaffolding, and the copies have already drifted apart in small ways. I want this benchmark to use the common cloth-scene setup and pool handling that the other benchmarks share. Its measurements, settling procedure and reported counters must not change, so results stay comparable with earlier runs.

Today this benchmark's Scene holds a 101 by 101 grid with spacing 1.0, a cloth, a solver, three springs and gravity, plus the sphere collider. The constructor sizes the cloth and lifts the grid points onto a cap of radius 40 centred at (50, 50) with a flat skirt around it, with a 0.5 offset. It then builds the edges and the spring network from those reshaped points, copies them into the cloth as floats with mass 1, and registers stretch, shear, bend and gravity. The sphere is registered only when requested. A hand-written subStep runs prepareStep, applyForces, chooseStep and integrate. runWithPool sets the processor count, starts the pool, and uses an inner scope so the scene is destroyed before poolStop.

Almost all of that is the same as in the mesh-collision and grid sub-step benchmarks. I am moving those benchmarks onto a shared base, BenchCloth, that owns the grid, cloth, solver, springs and gravity, and an RAII BenchPool. This file should follow the same pattern, so the setup exists in one place. The alternative is to keep a local copy and only tidy it, but that keeps the drift that already shows between the files.

Order matters here. The rest lengths have to be measured on the cap shape, so the reshaping loop must run on grid.points before build is called. The loop has to bound itself with grid.pointCount(), because cloth.pointCount is not set until build runs. The position callback can then just return gridPoint(i). The stiffness override to 0.5 must come after build, since build sets up the springs. The sphere has to be added after build's forces, so the force order stays stretch, shear, bend, gravity, sphere. This scene passes no damping flag, unlike the grid benchmark, because it never had a damping force.

The pool lifetime is the subtle part. If BenchPool is declared before the Scene in runWithPool, the scene is destroyed first and then the pool stops. That is the same ordering the explicit inner scope gave, so the scope can go. The shared subStep has to be exactly the four passes this file used, with no reset of time or targetTime. The mesh benchmark's old subStep did reset them, so I should check how that file keeps its behaviour after moving over, rather than baking the reset into the base. The settling loop, the snapshot of cloth and solver clock, the untimed restore of positions, velocities, step, time and sphere state, and the contact-only versus full sub-step branch all stay as they are.

For the per-point counter I am replacing the hand-built kIsRate | kInvert counter, scaled by points times iterations times 1e-9, with perPointCounter(pointCount, 1e-9). The helper must give the same nanoseconds per point. If it uses the iteration-invariant rate form, the values should match, since the iteration factor moves into the flag. I want to confirm that rather than assume it. The contact-share counter stays computed locally from the restored start state.

To check the change, the benchmark has to build and run with and without the sphere, and in contact-only mode, for each worker count. The contact counter should read the same as before, because the scene, settling and restore are unchanged, about half the points in the band. The ns/point figure should stay in the same range as before for each configuration. I would also make sure the run shuts down cleanly, with no pool work outliving the scene.